This template file keeps three namespace-scope tables of numbered rows, for the accounts, nicknames and pictures of its nine service entries. These tables are constructed during static initialisation. The template registry can now be built during start-up, while other translation units are still being initialised; benchmarks register at start-up. When that happens, building the form or the template can read these tables before they are constructed, which is undefined behaviour. The tables should be ready whenever the form or build code first uses them, whatever the order in which units are initialised.

Right now kAccounts, kNames and kPictures are namespace-scope const NumberedRows objects. Each is built from a label ("旺旺", "昵称", "图片"), kEntries, and an empty string. build() reads kAccounts.box(n) for each entry to get the account text, and it passes kNames.plan() and kPictures.plan() into the template's fill plans. form() calls declare on all three to lay out the rows. That works as long as these objects are constructed before anything calls build() or form().

The registry can now be populated at start-up, and benchmarks register themselves while static initialisation is still running. Initialisation order across translation units is unspecified. So a registration in another unit can reach form() or build() before this unit's dynamic initialisers have run. In that case the code touches a NumberedRows that has not been constructed yet, perhaps with an empty label or an unset count. kEntries is a constexpr int, so it is fine. The risk is only in the NumberedRows objects, which probably hold strings and need dynamic construction.

I'll turn each table into a function that returns a reference to a function-local static: accountRows(), nameRows(), pictureRows(). Such a static is constructed on first call, thread-safely, so the table exists whenever it is used. I could try to make NumberedRows constexpr instead, but its std::string-like contents likely rule that out, and it would change a shared type. Moving the tables into the registry-building path would spread this file's details elsewhere. A short comment will explain why these are functions and not plain constants, so nobody turns them back. Other string-valued statics in this file may deserve the same check. The chat sample constants in use look like plain char pointers or functions, but that still needs a look. Other template files with similar NumberedRows globals probably need the same treatment.

Every use site moves to the accessor: the account lookup in the build loop, the two plan() calls in the template body, and the three declare calls in form(). The values passed in stay exactly the same, so the form and template output should not change. A good test builds the form and template from a static initialiser in another translation unit. It then checks that the nine account, nickname and picture rows are present with the right labels, and that the generated links use the account text from each row.